The installed-package tests cover the command-line program and the data paths, but nothing checks that the installed window program actually starts the way a user starts it: the window comes up, the saved skin is applied from the installed theme file, help and sounds are found, and the media libraries bind. When data is missing, the program should name what is missing and fail. The package's dependency check also covers only the bound media libraries. Every shared library the programs link, such as Qt 6 and the C++ run time, should come from a package the package depends on.

In the installed-tree tests there are already checks that programs find their data under the prefix, that the command converts a file, and that the package depends on the packages of the seven bound libraries (avutil, swresample, swscale, avcodec, avformat, avfilter, SDL2). What is missing is any test of the window program itself after installation. A broken theme path, a missing help file or an unbound media library would only show up when a user opens the program. The desktop program's main now answers "--version" before creating the QApplication, and "--self-test" shows the window, prints one line per item and exits non-zero when something is marked "(missing)". I want tests that drive those options from the installed binary.

For "--version" I run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. This proves it answers without a display, since it returns before the application object. I expect exactly "tandrel " TANDREL_VERSION followed by a newline. For the self-test I write a scratch config folder with a system.ini holding SetSkin=skin15 and point TANDREL_CONFIG_DIR at it. I unset TANDREL_DATA_DIR so the program falls back to its installed share/tandrel. I parse the output into a map from the first word to the rest of the line, trimmed, because Report pads item names with a fixed-width format. The expectations are: the window title "Tandrel", the skin "skin15" followed by the path to SportsBlack.sui under the data folder, the data folder itself, help/index.html, sounds/cam.wav, and "bound" for libraries. I compare against the canonical path of share/tandrel, because the program probably resolves its data folder through symlinks. If that guess is wrong, the comparisons should show it quickly.

The failure side matters as much. I point TANDREL_DATA_DIR at an empty scratch folder and expect status 1. The output must name each of the three missing files as the full path followed by two spaces and "(missing)". That pins down the promise that the program says what is missing rather than just failing. I search for substrings instead of parsing lines here, because the skin line carries the skin name in front of the path.

For the dependency check, counting seven bound libraries only covers what the program loads itself. The NEEDED entries that dpkg-shlibdeps would normally handle go unchecked: Qt 6, the C++ run time, libopencore-amrnb and others. I read NEEDED from readelf -d for both binaries. I then run ldd on both to learn where the loader finds each one. Lines have the form "name => /path (0x…)", except the loader, which appears as "/path (0x…)" and is keyed by its file name. For each needed library I build a pattern from the folder name of its resolved location and the library name, run dpkg -S on it, and take the package name before the colon. That name must be in the package's dependency set. Matching on the directory's last component avoids mismatches between /lib and /usr/lib on merged-usr systems.

A library that ldd cannot resolve is a hard failure, as is one that dpkg does not own. I also assert that libQt6Widgets.so.6 is among the NEEDED names, so the check cannot pass vacuously if readelf parsing breaks. The parsing of packages and the rest of the test stay as they are. The offscreen platform the test environment sets should let the self-test show its window without a display. I still need to confirm that the fixture sets it.